When a message box or question comes up during a long operation, it opens underneath the Progress window. The Progress window stays on top, so the user can't see the message or answer it. Messages asked from the main window should always appear above any Progress window.

Today the main window holds a plain reference to the Prompt it was given, and it passes that same prompt to the database manager and record templates. The Progress window is kept on top of other windows, so any confirm or message raised through that prompt mid-pass lands under it. I'll wrap the injected prompt in a platform::ProgressHidingPrompt and keep the wrapper as a member. Before each message, the wrapper calls Progress::stepAsideForMessage. The window returns on the pass's next report, so I don't have to restore it myself. The alternative would be to drop the stay-on-top flag. That would let the progress window get lost behind the main window during normal work.

I'm adding a prompt() accessor so other parts ask through the wrapper. The TForm1 initializer list and the TForm3 record form context also have to pass prompt_ or prompt() instead of the raw constructor argument. Otherwise they would skip the hiding. Member order probably needs checking, because prompt_ must be constructed before database_ uses it. Tests should check three things: a message raised during a pass hides the Progress window, the window comes back on the next report, and a message after end() doesn't bring it back.